Picture packages come from peers and from disk, so they can hold pattern sizes and gaps our own tools never write: negative gaps, patterns larger than the picture, zero sizes, gaps far past the picture. Today the seed-driven fuzz tests parse packages but never build and draw one. So the drawing path gets no fuzz coverage for this geometry, which is where patterns can reach past their surfaces. The seeds should build and draw such packages, including the hostile shapes.

The seed test file pulls each fuzz entry in by defining VV_FUZZ_ENTRY and including the fuzz source, then feeds it hand-built inputs. For picture packages only FuzzPackageStream receives the written package, so the seeds only check that it parses. The pattern-cutting code is being changed at the same time. Negative gaps will keep the whole picture on one surface, and every planned rectangle will be clamped to its surface. So I want the fuzz harness for drawing, in draw.cpp, to get seeds that go through build and draw.

I'll include draw.cpp as FuzzDraw the same way as the others. The existing PackageStream seed already builds a small picture package, so I'll feed that same package to FuzzDraw too. It is a cheap, well-formed starting point. Then I'll add a seed made of the hostile geometries, each a Checker picture with its own PatternWidth, PatternHeight, SkipWidth, SkipHeight and SystemMemory:
- wide and tall pictures with 300-pixel patterns, a zero cross size and a gap of -100, so overlapping patterns cross where a tile border would be;
- a 50x50 pattern on a 30x20 picture;
- small overlapping patterns on a 600-wide strip, once in display memory and once in system memory, though with their negative gaps both keep the whole picture on one surface;
- 1x1 patterns with a gap of 1000 on a 9x9 picture.

These seeds do not check any output. They only give the fuzzer starting inputs near the edges and make sure that building and drawing them neither crashes nor trips a sanitizer. The exact rules for these rectangles belong in the pattern-cutting unit tests: every pattern stays inside its surface, and overlapping patterns show their own columns when drawn.